When two threads use the same link at once, one exchange can time out and another can succeed, and the link can still end up reported as timed out. A thread that falls behind after leaving the link, for example while it writes its log line, overwrites the newer state. The timed-out state and its change notifications should always follow the exchange that finished last on the link.

Today SLConverser::converse serialises the inner exchange under m_mutex, but it releases that lock before logging and before updating m_timedout. The atomic exchange on m_timedout stops one change from being reported twice, but it does nothing about ordering. Thread A's exchange times out and A leaves the lock, then stalls in logging. Meanwhile thread B's exchange succeeds and stores false. Then A wakes up and stores true. The link now stays "timed out" after a success, and listeners see a spurious change. Holding m_mutex through logging and listener calls would fix the order, but it would serialise slow log output and callbacks with link traffic.

Instead I number each exchange while still under m_mutex, with a counter that increments on every exchange. After logging, under a small separate state mutex, I apply the new timed-out value only if this exchange's number is newer than the last one applied. The listeners still run outside that lock. A late, older result is simply dropped.

The test needs a real race. One exchange times out and is held up in the log listener on its "Communication error" line. A second exchange then succeeds, and the first is released afterwards. The test checks that the link is not timed out and that no change was ever reported.